The main form builds file paths by gluing pieces together with the platform's native separator. On Windows that mixes backslashes into paths that are otherwise slash-separated, so the same folder can appear in two spellings. The path of an element's file is also worked out in more than one place: once when an element is inserted and again when it is saved. Paths should be built one way everywhere, with "/" as Qt expects, and each piece of path logic should live in one place. Behaviour users see, such as design selection ignoring case, must not change.

Today the main form keeps a file-level constant `sep` taken from `QDir::separator()` and uses it in three places. `hentOpt` builds the "zvk/Program/Underholdning" path from seven concatenated parts. `GemWeb` sets `r.filnavn` to `gruppeDir + sep + fileName`. `insertElement` puts the same expression into the new `TWebRecord` it creates. Qt accepts "/" on every platform, but `QDir::separator()` gives "\" on Windows. Other paths, such as `gruppeDir` from `filenames::entryPath`, are probably slash-based, so these records end up with mixed separators. That makes string comparison of paths unreliable and the stored `filnavn` inconsistent.

For `hentOpt` I write the suffix as the single literal "/zvk/Program/Underholdning" and add a comment that Qt takes "/" everywhere. With that, `sep` and the `QDir` include can go. In `GemWeb` I build `r.filnavn` through `filenames::join`, which probably joins with "/". The path actually written now comes from `store::elementFilePath(gruppeDir, r.Navn)` rather than from `entryPath` plus a locally computed file name. That keeps the case-insensitive lookup of an existing file inside the store, which already owns `elementFileName`. I still need to check that `elementFilePath` resolves case the way `entryPath` did, because the comment about never holding two names that differ only in case depends on it.

In `insertElement` the record gets its file path filled in at creation, yet `GemWeb` overwrites it anyway. I leave that field empty and note that `GemWeb` assigns it. That removes the second copy of the path rule instead of routing both copies through a helper. One thing needs a look: any code between insertion and the save that reads `filnavn`. The overwrite prompt probably does not, since the existence check calls `filenames::fileExists` directly. But if the user declines the overwrite, the row could keep an empty `filnavn`, and I should confirm how that row is discarded.

The expression `programdir.chopped(1)` appears in `groupFolder` and twice in the box form, in `NyGruppe` and `RedigerGruppe`. I give it a name, a public `contentFolder()` declared in the header with a comment that it is programdir without its trailing separator, and use it in all three places. In `loadDesign` the hand-written loop picks the last case-insensitive match. `QComboBox::findText` with `Qt::MatchFixedString` matches case-insensitively and returns -1 when nothing matches, which gives the same "no selection" state. It returns the first match rather than the last, which only matters if two design names differ just in case.

Tests should pin down a few things. A saved element's `filnavn` contains no backslash on any platform. Saving over an element whose file on disk has different letter case rewrites that file rather than creating a second one. `contentFolder()` equals `programdir` minus its last character. Design selection still finds a name given in different case and selects nothing for an unknown name.